The update path has several loose ends. A probe of the installer's size can hang far longer than the user expects, since only the connect and per-read waits are bounded and nothing caps the whole probe. The signature is looked for at the installer address with ".sig" tacked on the end, which goes wrong when that address carries a query. A download cut off by the program's exit leaves partial files and folders behind in the cache. Installer downloads are held only to the general 4 GiB body ceiling, not to the installer size limit. The caller also has no way to stop a running download task. Each of these should be fixed so updates behave predictably.

Today probeContentLength gives the connect 5 s and idle reads 10 s, with no overall deadline, so a slow server can keep the HEAD going for a long time. I want the idle wait down to 5 s and a hard ceiling on the whole probe, kProbeDeadlineMs, declared in the header so callers and the comment agree. fetchInstallerSignature builds its address as installerUrl + ".sig". With a query string that lands after the query, and a fragment would swallow it. Instead of hand-splitting strings I'll let curl's URL API parse the address, append ".sig" to the path only, keep the query, clear the fragment, and return "" when the address can't be parsed. fetchInstallerSignature then gives nullopt on "". I'll expose this as installerSignatureAddress so a test can pin cases directly, such as a plain path, a path with a query, and an unreadable address.

The downloader is gaining a size limit and a stall limit. startDownloadTask needs to pass maxBytes through to runDownloadTask and on to setMaxBytes. Its default stays HttpDownloader::kMaxBodyBytes, so current callers are unchanged, and the installer caller can pass kMaxInstallerBytes. It also takes an optional WorkerHandle* so the caller can kill the task's worker. Going by the wait loop, which ends on the worker's stop request without reaching finished, a killed task probably never calls finished. The header comment has to say so, and the workers header is now included for the WorkerHandle the new parameter takes.

For leftovers I'll add a start-up sweep, called before any download in the run. It walks the "updates" private cache folder and looks only at real directories named "installer-…", skipping symlinks. In each it removes files prefixed "Up.exe.part-", then removes the folder if it's empty. A finished installer left in a folder must survive. Errors are swallowed through error_code overloads.